Wide name matching treats every match by reading as equally good. Querying "xian" puts 仙桃 and 香港 on the same footing as 西安, "beiji" counts as much as "beijing", and a rare reading counts as much as a common one. Lookups should list reading matches by how well the query fits the name. A query that reads the whole name comes first. Next comes one that stops at the end of a character's reading, then one that stops inside a reading. A query that adds a suffix the file's names leave out (北京市 for 北京) should still find the place, but lower. Town suffixes such as 镇 do not count as left out.

Today `NameMatcher::match` returns `std::optional<MatchKind>`, and the test helper `matches` turns that into a kind name or "none". A reading match therefore carries no detail. Anything that orders results can only group by kind, so within "reading" the order is whatever the scan produces. 香港 for "xian" is a weaker reading than 西安, because the query ends inside "xiang", and nothing records that.

I want the match result to carry a fit beside the kind. So `match` returns `std::optional<Match>`, holding `kind` and `fit`. I prefer that to adding more `MatchKind` enumerators for each fit. Exact, hinted and contains do not need a fit. `matchkindname` and every switch over kinds would also grow for no gain, and the collector can turn the pair into a rank itself. The scale is: 0 for the whole name, 2 when the query stops at the end of a character's reading, and 4 when it stops inside one. Each of those is 1 higher where a rare reading is needed. A fit of 6 means the query names the place plus a suffix that names leave out.

The edge cases are what the test has to pin down. "xian", "xi'an" and "xi-an" all fit 西安 wholly. A trailing apostrophe or hyphen closes the syllable, so "xian'" no longer reaches 香港 through xiang. Initials like "hz" read 杭州 wholly, while "h" alone ends at a character. "bjs", "beijingsh" and "beijingshi" fit 北京 wholly because the query runs on into 市's reading. "beijingshe" does not, and it stays at 4. Written 北京市 against 北京 is 6. 北京市 named by "beijing" is 0, since the name's own 市 may go unread. 镇 must not be left out, so 周庄 does not match "zhouzhuangzhen" and 长沙 does not match 長沙鎮. 市中区 for "fuzhou" shows the rare-reading step at 1. "dax" against 东安县 shows that a cut-short "a" of "an" can stand mid-query. For every match in that table the kind should still be `reading`.

One older expectation changes. Ten 长 read as "zhang" ten times, followed by "x", used to be "none". With 县 as a suffix names leave out, that trailing "x" now reads as its initial. The test should expect "reading" there, and switch the failing case to "v", which begins no suffix.

Callers need updating too. `ExactMatch` has to compare `.value().kind`, and it checks `has_value()` where it compared against `std::nullopt`. `QueryMatcher::match` must pass a `Match` through. Its check for "names the place" (exact or reading) becomes a small helper, and hinted comes back as `Match{MatchKind::hinted}`. The collector's held lists are indexed by kind today. They have to become ranks: exact, then one rank per fit, then hinted, then contains. `settled` must work in ranks as well. The tool that lists towns by kind probably needs the same ranking, so its output matches what a lookup lists.

For the test, I split the helper so `widematch` returns the raw optional `Match` and `matches` keeps its string form for the existing tables. Then I add a table of name, query and expected fit, using -1 for no match. A single loop checks the fit and, where there is a match, that the kind is `reading`, with the name and query in the failure message.